A tracking run's undo record currently copies the whole marker row of every tracked ID, before and after. Long clips make this memory-heavy, even though a run only changes frames inside its own range. Undo and redo of a tracking run should store and restore just the frames the run touched, for both the CLI track command and the GUI follow-markers action.

Right now `ReplaceMarkers` takes only the kind, the IDs and the change callback. It captures complete rows through `CaptureMarkers`, and `CLFFManager::CaptureRows` copies `m_rows[row]` wholesale. Every undo step for a track therefore holds two full copies of each tracked row, even when the run covered a few dozen frames. The session is moving to per-row spans: `CaptureRows` takes a first and last frame and stores a `RowSpan`, and `RestoreRows` erases that frame range and reinserts the saved markers. `ReplaceMarkers` now needs the frame bounds too. I pass `request.startFrame + 1` through `request.endFrame`, which probably matches the frames the tracker writes, since the start frame is the seed and is left alone. The same bounds go into `OnFollowMarkers`.

The contract is that the change must not touch anything outside those frames. If `ApplyTrackResult` ever writes outside the range, undo would silently leave those markers behind. I still need to check that it stays within the range. A test should track over a range, undo it, and then compare the rows and `FramesWithMarkers` with the state before the run. It should also check that markers outside the range are kept, and that redo brings back exactly the tracked frames.